The Last Response, Export Accounts and Check for Upgrade tools exist, but nothing in the Windows program's startup connects them to the main dialog. The user cannot open them from the window, and the upgrade check does not know the running version. Wire them in so that these tools appear over the main dialog and work on Windows.

Run currently creates the dialog, tray icon and worker post. It then builds CProgram, attaches program.Window to the dialog, sets up the options services, starts the program, logs any instance-lock problem and shows the dialog if ShowAtStart says so. No tool commands object is created, so the window has nothing to dispatch Last Response, Export Accounts or Check for Upgrade to. I want a Win32 view for the tools that parents its windows on the dialog. I give it a lambda that fetches dialog.Handle() each time instead of a fixed handle, so it always asks for the current handle. On top of that view sits a commands object over base.State. Both are declared before program, so they outlive the window that holds a pointer to them.

Ordering matters. SetToolCommands goes on program.Window right after the program is constructed and before Attach and Start, so the hooks are there before anything can run. The version string only comes from program.Window.VersionString() after Start, so I hand it to the tools then and leave it out of construction. The upgrade check probably needs TLS, which the new Schannel stream supplies. A test should pin down that the tools have the version after startup, and that the window's tool commands are set before the dialog is shown.